The message-recording test double is defined privately in this test file, alongside the other fakes. Other tests probably need the same fake, and copies would drift apart. It should live in one shared place that every test can use, with unchanged behaviour.

Here `RecordingMessageService` implements `IMessageService::Raise`. Each call appends the whole message to `raised` and its text to `messages`. When the kind is `MessageKind::Exclamation`, it also appends the text to `exclamations`. If a dismissal callback is given and `holdDismissals` is set, the callback is queued in `held` in arrival order. Otherwise a non-null callback runs at once, and a null one is ignored. Because it is declared only in this file, other tests would have to duplicate it, which is probably the motivation for taking it out of here.

I am removing the class from this file rather than keeping a second definition, so there is only one definition. Two copies would cause redefinition clashes and drift. I still need to check every test that names `RecordingMessageService`, and add the include for wherever it now lives. The moved version must keep the same fields and semantics, especially the dismissal order in `held` and the immediate call when nothing is held. No new test is needed. The existing tests that read `messages`, `exclamations` or `held` should build and pass unchanged.